When a script calls GoToMap and the trip cannot be made, the script is cut off at that point. Nothing it does afterwards runs, even though the failed trip has already said why and changed nothing. Authors want the script to carry on after a trip that did not happen, as it does after one that did. A script should only stop on a real error, and real errors should still be reported with their trace.

Today LUA_GoToMap checks the result of GoToMap. If the trip fails, it calls EndScriptSaid. That builds a table holding a "reason" field, gives it a metatable registered under kSaidFailure with a __tostring that returns the reason, and raises it with lua_error. RunScriptFile then calls IsSaidFailure on the error value. When it matches, it skips the "Error in the script" report, so the script ends without a message. This special error value exists only so that a failed trip can stop the script.

The wanted behaviour is for the script to continue, so that whole path can go. I considered keeping EndScriptSaid for other callers. As far as I know, though, GoToMap is its only user. Keeping a silent error-ending mechanism that nothing uses would only hide real failures. I need to grep the project to confirm there are no other callers, and remove the declaration from the header. Once it is gone, RunScriptFile reports every nonzero lua_pcall status with ErrorText and the trace, just as it does for any other error. GoToMap itself can return void. Its failure already explains itself through MapNameInWorkingFolder or TravelToMap, and it changes nothing.

One edge case is a script that relied on code after GoToMap not running when the trip failed. That code now runs in the old map, so the scripts that call GoToMap probably need a look. A test should run a script that calls GoToMap with a map that cannot be reached, then sets a marker. It should check that the marker is set and that no script error is reported. A second test should check that a genuine Lua error still produces the full error report.